The standalone program can crash at startup on every launch when a hosted plug-in brings it down in a way the crash handler cannot pin on any plug-in. One example is a crash on a thread that runs only C library code. Such a crash blames nobody, so the plug-in is restored again and the program crashes again, with no way out for the user. What is wanted: after two unclean ends in a row that no plug-in was blamed for, the next start runs without hosted plug-ins. It should tell the user why, keep every choice and state, and let a plug-in be chosen again. The run after that should load everything as usual.

Today the constructor asks restoreGuard->takeBlame() for the plug-ins to leave out, and it only tells the user about each one. A run that ended by a kill, a power loss, or a crash nothing could attribute leaves no trace, so a plug-in that kills every start without being named loops forever. I need a record that survives an unclean end: a marker in the user directory that is written at start and cleared once the end has saved. I call that RunMarker and let takeUncleanEnds() report how many unclean ends came in a row. The standalone calls markRun() before initialise. Only the standalone does this, because a plug-in build's host owns the process lifetime.

A single unclean end proves nothing, since the user may simply have killed the program, so the threshold is two. A crash that takeBlame did name has already been handled, so I remember lastRunBlamed in the constructor and reset the count to zero in that case. Once the count reaches two, I call restoreGuard->leaveAllOutForThisRun(), tell the user once, and mark with zero so that a new row starts. I do not add to the persistent left-out list, because the cause is unknown and blaming every plug-in by name would lose choices. The guard's isLeftOut covers this by answering true while allLeftOut holds, unless the user chose that plug-in again this run. runEndSaved() has to clear the marker on both end paths, saveAtEnd and saveWithoutPlugins, under fileLock, and it must do nothing if no run was marked.

Tests should check three things. In the guard, leaving all out affects every identifier until letIn, lasts one run only, and keeps named blame. In the manager, built-in instruments still load, the project's hosted choice and state stay untouched, and a plug-in chosen again loads. In an end-to-end program test, two nameless crashes lead to a third start without plug-ins and the message, and a fourth start loads them again.